The unique-name allocator for archive output keeps every name it has ever seen, in every directory it has written to, until the job ends. It also keeps a numbering counter for each one. On a migration of millions of messages, its memory grows with the size of the job. Names stay marked taken even after their file has been renamed away. I want name allocation whose memory stays bounded no matter how large the job is. It must still never hand out a name that exists on disk, or one whose file is still being written under a temporary name.

Today UniqueNames keeps a map from directory to a Directory. The first time a directory is touched, Seeded reads it with opendir and readdir and puts an FNV-1a hash of every entry into TakenNames. TakenNames holds those hashes in a sorted vector plus a recent set, and merges the set into the vector once it reaches a threshold. Claim cleans the wanted name to a DOS name and inserts it. If the name is already there, Claim counts up from a per-name counter until a numbered or hashed candidate inserts. Callers also record names through Take after renaming attachments. Nothing is ever dropped, so memory grows with every file written in every directory. The recorded set also drifts from the disk: an attachment renamed away stays "taken".

The disk already knows which names exist, so I want to ask it rather than mirror it. Taken becomes an fstatat with AT_SYMLINK_NOFOLLOW on dir plus name, so a dangling symlink still counts as taken. There is one exception. A message file is written under a temporary name and renamed only when complete, so its final name is absent from disk while it is being written. ClaimForLater claims the name and remembers the full path in held_, and Taken treats that path as taken. Only one message is written at a time, so one held path should be enough, though I should confirm that the message writer really holds only one at once. If the directory cannot be read, stat fails and the name looks free. That is acceptable, because the create that follows fails there anyway.

Without a taken set, counting upward from 2 one stat at a time would be slow in a folder holding thousands of "Untitled" messages. So I keep counters, keyed by dir plus cleaned name, but cap them: once next_ reaches kCountersKept entries it is cleared wholesale. A name met again after that has to find its place on disk again. For that I try the counter's value first. If that is taken, I double the step until a candidate is free, then binary search between the last taken n and that free one. This yields a free n whose predecessor is taken. Because this class hands out numbers without gaps, that is the first free one. If there are foreign gaps, it may land in a gap, which is still a free name. The counter then moves to free + 1. Candidates that come back empty from Numbered still fall back to Hashed, as before.

I considered keeping the hash set with an eviction policy. Any eviction reopens the stale-versus-disk problem, and memory still scales with the working set. Stat calls cost a little per claim, but they are correct by construction.

Elsewhere, the Take calls after moving and renaming attachments go, since the renamed file is itself on disk. The message path switches to ClaimForLater. The header loses TakenNames, Directory, dirs_, Seeded and Take, and gains next_, held_, Taken and ClaimForLater. The dirent and algorithm includes give way to fcntl and sys/stat. This fits the rest of the job's memory work, such as not keeping folder item names between scans and capping the SQLite cache.

A test should pin down the changed behaviour under a name prefix. A message carries two attachments both called data.bin. Each is renamed away once moved, so the second finds its name free and is numbered by the prefix counter alone, as ARC102. The next message's file therefore becomes ARC103. I would also like tests for a claim while a held name's temporary file exists, and for a refill after the counters are cleared, landing right after a contiguous run.